When the one-minute compulsory pre-reminder is on screen and the rest it warns about then never starts, the tray icon comes back, but the warning itself seems to stay open. The rest might not start because compulsory rests were switched off, the rest was deleted, the boot grace period refused it, or the schedule was paused. A warning left open announces a rest that will not happen. The warning should close whenever its rest does not begin. If compulsory rests are switched off in a mode where the rest still shows its own dialog, that dialog should take the warning's place.

The existing test for this situation only checks the scheduler side. It sets `CompulsoryPremind`, starts at 09:30 and runs to 09:59:30, where the tray is hidden. It then applies one of four disruptions and runs to 10:00:30. At that point it checks only that `rest_in_progress()` is false and the tray is visible again. Nothing asks what happens to the pre-reminder dialog. Probably the code that brings the tray back does nothing about the warning window, so the warning lingers for a rest that is gone.

I want the warning's lifetime tied to the same point that restores the tray: the moment the warned rest fails to begin. The alternative is to let each disruption close the warning on its own path: the settings change, removal from `rest_list` followed by `rebuild_due_chain()`, `reset_boot_grace()`, and `change_run_or_pause()`. That spreads one rule over four places and is easy to miss for the next cause. There is one subtle case. If compulsory rests are off in mode 0, the rest still fires at 10:00 with its own dialog. That dialog should replace the warning rather than be followed by a stray close that hides it. So the close must not undo or come after the rest's own dialog.

The test becomes a table that carries the mode and the expected last dialog call. The four existing causes stay in mode 2 and expect "CloseDialog". A new mode 0 case with compulsory rests switched off expects `rest_dialog(60)`. `RestRig` now takes the mode from the case. Before the disruption, I assert that the last call so far is `kPreReminder`, so the test proves the warning really was up. After 10:00:30 I scan the call log backwards for the latest call starting with "CloseDialog", "MessageDlg" or "ShowMessage". I compare that with the expected call, which pins down what the user is left looking at.

The test needs `std::find_if` over reverse iterators and `starts_with`. The tray and `rest_in_progress` checks stay as they are. The test name should also say that the warning closes.